The cluster race and failover tests judge the books only through a few hand-written SQL counts. In the race test, a stone whose status disagrees with its invoice lines is merely printed as a warning, so the test can pass anyway. The streaming sale test sells a fixed 60 stones and never checks that selling still works once the node has gone. I want both tests to fail whenever the project's books check reports an error rule, and the stream test to keep selling for a while after the node dies. Its last sale should have to succeed.

The race test runs each race, then uses an ad hoc query to look for "odd" stones: a Sold status that does not match exactly one invoice line. It only feeds them to qWarning, so the output is diagnostic noise and never fails the test. After that come the explicit QCOMPAREs for lines per sold stone, duplicate diamond ids, open invoices per customer, and so on. The project already has a books check in shell/BooksCheck.h that encodes these rules and probably more. The tests do not use it, so the two sets of rules can drift apart, and a rule broken under concurrency can go unnoticed.

I will write a small helper, booksErrors, that runs books::checkBooks on the database. It walks the report's results and keeps only the rules whose severity is Error and that are not clean. For each one it writes the rule key followed by the failure text, or a row count when there is no failure text. Lower severities stay out, because warnings are not a broken book. Returning one joined string lets QVERIFY2 print every offending rule at once, instead of stopping at the first. I call it in place of the warning loop and keep the existing QCOMPAREs. They still pin down the race-specific expectations, and an error from them stays readable.

While I am in the race test, I want to reword the per-round message. It should read as a sentence: each side's done flag and what it said, then the stone's status and its memo and invoice-line counts. The two "said" strings and the status go into one multi-argument arg call. That is tidier, though the said strings now pass through two later substitutions that they escape in the current code, since the count substitutions still follow them.

The stream test is the weaker one. A killer thread waits until sold reaches killAfter (20) and then issues kill-node 3. The main loop sells all 60 stones whatever happens. Because the kill is asynchronous, nothing ties the number of sales after the kill to anything. Nothing checks that the final sales went through on the node the connection moved to. It only checks that each outcome was Done or "not known".

I will stock 150 stones and have the killer record the sold count once the kill command returns, in an atomic killedAt. The loop runs while stones remain and either no kill is recorded yet or fewer than killedAt plus 10 sales have been attempted. The final count check compares against attempted rather than a constant. The 150 is an upper bound for a slow kill. Asserting attempted < stock catches the case where the stock ran out before the node was gone, which would otherwise pass without testing failover. Reading killedAt while the killer writes it is fine because both sides are atomic. I should make sure the thread is still joined before the assertions; that code probably stays as it is but needs a look.

The test should pin down three things. The last stone attempted must be in told, which proves a sale completed after failover. The books check must report no error rules after the stream, as it must after every race. The existing invariants still hold: exactly one invoice for the customer, and the restart was seen.